The switcher has no way to give desktops 1 to 4 names, and the settings file cannot hold any. Each desktop should be able to have a name that is stored in the settings file and comes back exactly as it was typed. That includes double-byte text in the ANSI code page, commas, equals signs, and blanks at either end. A name that is too long should be cut on a whole character, never mid-character. A file that has no names must be saved back byte for byte, so existing users see no change to their file.

Today the settings reader hands each line to `SettingsLineHandler` as a key plus values split at commas. The handler's context is a bare `Settings*`. Every key it knows is a number or a hotkey, so splitting at commas is right for them. A free-text name is different: taken as `values[0]`, "mail, chat" would come back as "mail". I want a name to be the whole text after the key's delimiter, up to the end of the line. So for the `DesktopNameN` keys I join all the values back together with the commas that split them. I prefer this to quoting or escaping in the file, because the file then shows the name exactly as given, and nothing the user types needs special treatment apart from line breaks.

Names live in the ANSI code page, and the limit is a byte count, `MAX_DESKTOP_NAME_BYTES`. Cutting a Shift-JIS string at 40 bytes can split a two-byte character, so the cut needs a lead-byte test. The settings code should not query the system for this itself. The caller passes a `LeadByteTest` through `LoadSettings` and `ParseSettings`, and it defaults to none, meaning single-byte. That changes what the handler receives, so its context becomes a small struct holding the record and the test. One function, `DesktopNameOf`, does both the cut and the removal of line breaks. The reader uses it, and any place where the user enters a name can use it too.

Line breaks are the one thing that would let a name damage the file: "a\r\nSetSkin 5,0" would turn into a real `SetSkin` line. So the writer also strips CR, LF and zero bytes from a name before it writes the line. A name that is empty after stripping gets no line at all. This holds even when a name was set on the record without going through `DesktopNameOf`.

The file's layout must not move. A `DesktopNameN=` line appears only for a desktop that has a name, after the existing lines. This is the same approach `MinimizeOnHide=0` already uses, so a file without names reads in and writes out unchanged. `LoadSettings` has to clear all four names in its reset, as it does for the other fields. Otherwise a reload over a record would keep old names. In the test helper `Stale()` I set every name to "stale" so that a missing reset shows up.

The edge cases I want tests for are these. CP932 text whose second byte is 0x5C, a backslash, so nothing treats it as an escape. Commas, equals signs, and a tab with blanks at both ends, which means the line parser must not trim the value; I still need to check how it handles blanks after the delimiter. A name that looks like a whole line. A name of exactly 40 bytes. For hand-written files: any letter case in the key, a blank instead of `=`, the key alone, a last line without a line break, a bare LF ending a line, and a CP932 run cut to 39 bytes so the character is not split. Also a line with more commas than the parser keeps values for, which should still give 40 commas. And near-miss keys such as `DesktopName5`, `DesktopName` and `DesktopName1x` must be ignored.

Beyond the file tests, `DesktopNameOf` gets direct cases: odd byte counts, the single-byte cut, and line-break removal. The byte-fuzz test's `SameSettings` should compare the names too, so that the check that reading and saving gives back the same record also covers names. That test needs a Shift-JIS lead test of its own.